Across the test suites, the local variables of type ClipSpec are called "spec", and so is the parameter of the shared Clip helper. In test code, "spec" easily reads as a test specification or an expectation rather than what it is: a description of the clip to be generated. The maintainer wants these variables renamed consistently to something that says "how to make this clip". Test behaviour must not change, and every suite that builds clips should follow the same convention.

In this converter test file, ShortClip and three tests each build a ClipSpec named spec. Each sets Seconds (1.0, 2.0, 4.0 or 3.0) and passes the result to Clip together with a file name. The same pattern appears in the probe tests, the profile and choice sweeps, the window tests, the benchmark main and the SpecOf switch. The Clip helper itself takes a parameter named Spec. In a gtest context, "spec" sounds like a test specification, while the object is really the set of ingredients for generating a media file. I am renaming it to recipe, and the helper parameter to Recipe, to match the project's capitalised-parameter style.

This is purely a naming change, so I am renaming only. I am not restructuring anything, for example by folding the repeated "declare, set Seconds, call Clip" sequence into a helper that takes the seconds directly. That might be tidy, but it would mix a behavioural refactor into a rename and touch the clip file names. I am also leaving the ClipSpec type name alone. It belongs to the shared testing support, and renaming it would ripple much further. The variable name is what reads badly at each call site.

Things to watch: SpecOf declares spec before the switch and assigns and returns it in two cases, so every occurrence there must change together. The multi-line Metadata initializer in the probe test keeps its continuation indentation, which may want re-aligning. No test assertion changes, so the check is that everything still compiles and the existing suites pass unchanged. A grep for leftover "spec." uses in test code will confirm the convention is applied everywhere.